Deleting a value from a full path that names only a layer (for example "user\\") appears to work: the value vanishes from memory, but it stays in the layer's file, because the library never writes or removes the layer's own values. Such deletes should be refused with a clear message instead of reporting a removal that never reaches the file.

Today WriteFault checks inline whether a full path names a layer and nothing after it. It skips leading blanks and backslashes plus the layer name, then looks at whether only backslashes remain. Only writes reach that check. In the library, AcceptNames runs only for Set edits, and DeleteValue does no name check at all. So a delete of a value of the layer itself, read under a "[\\]" header, changes memory, while every save keeps those lines as they are. I want the same test available to delete paths in this tool, so I lift it into NamesLayerOnly, declared in the header with a comment explaining why, and have WriteFault call it. I am not adding a second copy for deletes.

On the library side, AcceptNames gets a deleting flag. A delete is refused only for the layer-only case, with a message saying nothing was removed. The section and key name faults do not apply, because removing a key whose name a file could not carry is harmless. DeleteBranch stays accepted. Tests should pin down that deleting under "user\\" or "user\\\\" is refused and removes nothing, while deletes under a real section still work.